The menu window's source, like its sibling dialogs and the menu tests, is laid out by hand. Line lengths, where long expressions and argument lists break, and how short switch cases are written all vary between files. I want all of it to follow one consistent automatic layout, so reviews and history show only real changes, never whitespace churn. Behaviour must stay exactly the same.

In MenuContaplus the code wraps earlier than the rest of the project now expects. The initializer list of widgets that get mouse tracking and the event filter in the constructor is split over more lines than it needs. The error message in activar() breaks before the + that appends f.descripcion(). In eventFilter the default label puts its return false on a separate line. None of this is wrong. It just does not match what the formatter produces under the shared style, which seems to use a wider column limit, keep short case bodies on the label line and avoid breaking before + when the line fits. The fix is to rerun the formatter over this file and not hand-edit toward a style I would have to guess.

The same pass has to cover the sibling dialogs and the menu test file, or the tree stays mixed. There the formatter sorts includes and splits some TeclasCaja constructions that take a lambda in an odd way. That split is its own output, so I accept it and do not fight it with manual tweaks. The changes are whitespace, line breaks and include order only. No test needs to change for behaviour, and the existing suite should pass unchanged.